When a database connection is renamed, the generated code that names it is rewritten at once. Answering No when the project closes is supposed to put that code back as the saved project has it. This goes wrong when a page was renamed, moved, or had its folder renamed after the connection rename: its code file in the new place can keep the new connection name. A save with such a rename pending can also fail partway and leave some files written and others not. Closing with No must leave no file naming the new connection. A save must write every file or none, and a refusal must say which path blocked it.

Renaming the connection, here DemoDB to ShopData, rewrites the generated code files straight away: the page's `List.php` and the project's `Common.php`. It also holds the rename as pending until the project is saved. At close, No is meant to drop the rename and give back the code the files held before. My guess is that the bytes to restore are kept by the path each file had when the rename happened. That would explain both failures. A page renamed to `Goods.zvp`, moved into `Customers`, or carried along when `Products` becomes `Stock` has its code at a path the held copy no longer points to. The restore then misses the live file, and may even write a stray file at the old path.

The held code should follow the page rather than a path. A page rename, a move and a folder rename each need to carry the pending rename's record to the page's new place. The alternative is to look up old paths at close and guess where each page went. That is fragile, especially for a folder rename, which moves many pages at once. I still need to check whether page rename, `Move` and `RenameFolder` share a path that updates such records. If they do not, all three need it.

The second problem is the save itself. With a rename pending, a save touches more than the page being saved, because every page file that uses the connection has to be written with it. Saving only `Products/List.zvp` is therefore blocked when `Customers` is read-only. If writing just stops at the first failure, the project is left half renamed on disk. I could write everything and roll back on failure, but that is heavier and can fail in its own way. Checking beforehand that every file and folder involved is writable, then refusing the whole save with `E_ACCESSDENIED`, is simpler. The message should name the blocking path and say "Nothing was saved". A check-then-write has a small window, but it covers the case a user actually meets.

Several edge cases matter for the tests. In the move case, `Customers/List.zvp` already exists, so it gets renamed to `All.zvp` first to free the name. The read-only target can be a folder (0555) or a single page file (0444). It can be another page's folder or the saved page's own folder. A single-page save and Save All both have to refuse. Permissions must be restored before Close, or the No at close could not write the files back either.

The model tests loop over each case with `SCOPED_TRACE`, reopening the demo every time. Each case checks that the moved page's code names ShopData before close. After No, that code and `Common.php` must equal their bytes from before the rename, and no file anywhere in the project folder may contain "ShopData". For the save test, the folder snapshot after the refused save must match the snapshot taken right after the rename, byte for byte. After No at close it must match the snapshot from before the rename. I am relying on the fixture's `snapshot` and `differing` helpers for this. I still need to confirm `differing` returns an empty string when nothing differs.

Beyond the model, the IDE tests should cover the same path as a user would drive it: F2 on the connection, F2 on a page in the Project Explorer, then File > Close Project and No. That wants a shared helper for finding a page's node in the tree and one for closing the project and waiting until it is closed.